In patchChosen and sourceChosen, two single-line `if` statements carry a long setOutputPath call on the same line as the condition. This is hard to read and likely runs past the project's line-length style. They should be reformatted so the body is on its own line, with no change in behaviour.

In patchChosen, once outputNamesApply passes and outputBaseName is refreshed from engine_.outputNameFromInfo, the code checks whether the source bit is set in paths.filesChosenMask. If it is, the code calls setOutputPath with outputBaseName plus sourceExtension. sourceChosen does the mirror image: it tests patchChosenBit and then makes the same call. Both checks, and the calls they guard, sit on one long line each. That makes the condition hard to tell apart from the action and probably exceeds the width used in the rest of the file.

I'll break each statement so the guarded call sits on its own indented line. I'll keep it brace-less, which matches the nearby early-return style, rather than adding braces. There are no logic edge cases: the mask tests, the concatenation and the argument order all stay identical. No other code needs to change. A test would only need to confirm that output paths are still set the same way when both files are chosen, in either order.